When the unused bytes of a source document are given up, the character positions of kept texts are found by measuring UTF-8 one byte at a time from the last position. On large documents this is slow. Counting characters should be faster and must give the same counts as before.

Today CharCursor::at moves between byte offsets by calling measure_utf8 and keeping only .chars. That function loops byte by byte and also tracks the largest byte, which the cursor never uses. I plan a dedicated counter that loads eight bytes at a time with memcpy. It marks continuation bytes (bit 7 set, bit 6 clear) with one bit per byte lane and adds those marks into per-byte lanes of a 64-bit sum. A lane can only hold 255, so I add up the lanes horizontally after at most 255 words. The tail shorter than eight bytes still goes byte by byte. measure_utf8 stays as it is, and the header should say the new function returns the same value.

The tests should compare the new count with measure_utf8 for every start offset 0–8 and every length across mixed random text, so unaligned starts and every tail size are covered. They should also use runs longer than 255 words that are all continuation bytes (0x80, 0xBF), or have none, so that a missed flush would show up as lane overflow.